Listing a folder for the file list, the folder list or a visible-name lookup decodes every entry's name, even those of a kind the caller then throws away. Callers that want only files or only folders should get just those, without paying for the rest.

Today readFolder builds a QByteArray from each d_name, compares it against "." and "..", decodes it with decodeFileName and works out its kind with kindOf. FileListBox::Refresh, findVisibleName and DirListBox::showFolder then keep only files or only folders. So the decoding of every unwanted name is wasted. I will give readFolder an optional kind filter, defaulting to none so other callers keep their behaviour. It compares "." and ".." as plain C strings, computes the kind first, and skips mismatches before any name is built. Wanted names are wrapped with fromRawData, which avoids an extra copy if decodeFileName probably copies into a QString anyway. The callers keep their own kind checks, which are now redundant but harmless.

One edge case needs care. Because kindOf now runs before the skip, a stat that fails on a dangling link could leave errno set when the entry is skipped. The loop would then report a failure. So I reset errno right after kindOf rather than after the push. A test should read with EntryKind::Folder and get exactly "sub" and the symlinked "sublink". The dangling link and the files should be left out.